"初始化数据" in the main window does not behave the way its prompt suggests. The prompt says the whole database will be cleared, yet only the trainees currently in the list are targeted, and it matches them by 学员编号, so any other trainee sharing a listed number goes too. If a delete fails partway, what was already deleted stays deleted, and the ledger is cleared anyway. The prompt should state how many listed trainees will go, the delete should be all-or-nothing, and a failure should say that nothing was removed.

Today clearAllData asks a generic "清空此数据库上的所有数据" question. It then opens one transaction on m_connection and walks the ReportListModel, issuing "delete from 学员管理 where 学员编号 = ?" with the first cell of each row. It stops at the first failure but commits regardless, shows success or failure, reloads the list and always calls clearLedger. Three things are wrong. Matching on 学员编号 can hit unlisted trainees who share a number, and the old edit path's "where 学员编号 = ? order by 编号" suggests duplicates are real. A failure leaves a partial delete committed. The ledger is wiped even when the trainees were not.

Rows in the list model now carry a recordId, the table's own 编号, so I collect those from rows() before asking. That way the question can name the exact count, and the ids I delete are the ones the user saw. I hand them to a store-level delete, probably DeleteStudentRecords in StudentStore. It runs all the deletes in one transaction and rolls back on any failure, returning a single success flag. I prefer that over patching the loop in place: the other callers now key on record ids too, and a rollback is the only way to honour a "nothing was deleted" message.

On failure I show a warning icon and say no trainee was removed, and I skip clearLedger. Either way I reload the student list and call refreshIncomeTotals, so the status parts match what the register really holds. Tests should pin down three things. After a fuzzy query narrows the list, only those trainees are deleted, the prompt names the right count, and the totals reflect the remaining trainee. When a concurrent reader's transaction blocks the commit, nothing is deleted, the failure text appears, and the list and count still show everyone.